Putting the window away without a tray icon currently always minimises it. Under a bare compositor or window manager such as weston, or openbox started from a terminal, nothing can restore a minimised window, so the window is lost. The app needs to tell whether the desktop can restore one.

A second instance handing focus to the running window also fails to raise it. On Wayland the compositor requires an activation token, and on X the window manager judges the focus request against the user's last input, which happened in the other process. The window should come to the front and take focus on both.

Today the Unix side of the desktop helpers can only say whether the app may place its own windows. The tray code never asks whether minimising is safe, and raising a window is left to whatever the caller does. I'm adding three helpers to the shared header and giving each platform its own version. On Windows the task bar always restores a window, there is no token, and a plain raise plus requestActivate is enough.

On Unix, XDG_CURRENT_DESKTOP being set is a cheap and reasonable sign of a full session with a task bar or dock. A bare window manager launched by hand leaves it unset. For the token I delegate to the existing WaylandActivation::requestToken.

In bringToFront, Qt reads XDG_ACTIVATION_TOKEN on the window's next activation and then forgets it, so I put the token into the environment just before raise and requestActivate. On xcb I reach through the platform native interface, behind QUILLET_QPA_NATIVE since it needs private headers. I take the server timestamp with "gettimestamp" and pass it to "setapptime" so the request counts as current. The function pointer comes back as a generic type and has to be cast through void(*)() first. I skip the call if the function or the timestamp is missing.

Tests must pin down the tray behaviour with the variable set and with it cleared. Without a tray and without restoring, the window stays visible and is not minimised. A test can only empty the variable on a system where that actually turns restoring off, so the test skips otherwise. The callers in the tray and single-instance code still need to be updated to use these helpers.